When the options window opens, the window itself decides, row by row, whether the connected unit supports each setting. It then either reads the value or disables the control. The tabs have their own read paths, so the firmware conditions are kept in two places and can drift apart. A re-read from a tab could then behave differently from the opening. I want each tab to own its firmware conditions for the opening read. The window should keep only the notices and the hiding of whole tabs, and the unit must still see the same reads as before.

Today `capabilities()` chains nine per-row helpers: `dwellRow`, `injectionRow`, `pumpRow`, `coilLoadTimeRow`, `warmUpRow`, `airMassRow`, `loadChangeRow`, `hotStartRow` and `coilAndLeadAngleRow`. Almost every one has the same shape. It asks a `gates::` predicate about `m_context.unit()`. If the gate passes, it runs the tab's read through `carryOn`. If not, it calls a `disable…` method on that tab and returns true. `warmUpRow` is the odd one: it checks `injectionLine()` directly instead of a gate. `injectionRow` and `loadChangeRow` also hide tabs, and `dwellRow` and `injectionRow` raise notices.

The cause of the drift is that the window carries knowledge that belongs to the tabs. Whether the pump time, coil load time, air mass settings or coil-and-lead-angle values exist on this firmware is a fact about the extras tab's own fields. The same goes for dwell start, input 2 enrichment and the choke warm-up. With the check up here, the tab's opening read has no idea it should refuse. So I move that decision into each tab's opening read and leave the window with what only the window can do: hide `Extras`, `Injection`, `Choke` and `LoadChange`, and show `kDwellNotice` and `kInjectionNotice`. `capabilities()` then becomes one chain of `carryOn` calls in the same order as before, with the tab hiding and notices placed ahead of the reads they relate to. I keep `hotStartRow`, and I give it a comment explaining why. The choke tab's read button reads the hot-start values on every unit, so only the opening should skip them. Pushing that gate into the shared `readHotStart` would change the button's behaviour.

I could instead keep the helpers and have them call the tab's own gate checks. That would still leave two places deciding, and the helpers would shrink to a single line each. Deleting them removes their declarations from the header as well, and leaves `prepare`, `capabilities`, `offsetSwitchRows`, `hotStartRow` and `carryOn` as the private helpers.

The edge cases are in what now runs unconditionally. `readInput2Enrichment` and `m_loadChange->readFirstParameters()` used to run only on injection units. Before, a non-injection unit got `disableInput2()` and nothing was read. Those tab methods now have to disable and return true without touching the unit in that case. `m_choke->readOnOpening()` must reproduce the `injectionLine()` test that `warmUpRow` did. `m_loadChange->readOnOpening()` is called even when the `LoadChange` tab has already been hidden, so it has to see the gate and send nothing. Ordering shifts slightly too. The dwell notice now appears before `readDwellStart` rather than after the disable, and `LoadChange` is hidden before every read except `readDwellStart`. Neither change should be visible to the user, but I want to check that a notice cannot land on top of a closing window when an early read fails. I also have to confirm that every tab method named here already carries its gate and `disable…` fallback. That work sits in the tab classes and still needs a look before I rely on it.

Beyond those tab methods, the header loses the eight removed declarations. I should also search for the `disable…` methods on the extras and switching tabs that the window used to call. If nothing outside the tabs uses them any more, they can become private to the tabs.

A test should pin down, for each unit profile, the exact sequence of commands sent on opening. That sequence must match what the old helpers sent. In particular, nothing should go out for a gated-off feature, and no load-change reads should go out when that tab is hidden. The same profile should leave the same widgets disabled and the same tabs hidden, and raise each notice once. A failed read in the middle of the chain must still stop it, with `capabilities()` returning false and no later reads sent. The hot-start button must still read on a unit whose opening skipped those values.